When a handler raises an exception, the result depends on which window procedure ran it. Forms and the tray icon report the exception in a message box. The hidden window behind the socket silently drops it. That hides real failures in socket handlers. Every escaped exception should be reported the same way, whichever window it came from.

Today Application.h defines GuardedDispatch, a template that catches std::exception and unknown exceptions and sends them to Application::Instance(). Form and TrayIcon use it. The stvx HiddenWindowProc has its own catch-all that returns 0 with no trace. The socket's docs say exceptions there are dropped. This split exists because the core layer can't depend on the UI kit's Application. Instead I'll have the core provide a guarded call plus a replaceable reporter. Application installs itself as that reporter in its private constructor and clears it in the destructor, so nothing calls into a destroyed singleton during static teardown. Then GuardedDispatch can go, and every window procedure routes through the core guard.

HandleUnknownException should use the core's shared unknown-exception text. Related work: the tab sheet procedure and the subclassed controls (the Memo popup, the list view header) need the same guard, and the socket and HiddenWindow comments need updating. A test should pin down that an exception thrown inside a hidden-window procedure reaches OnException and the message returns 0. It should also check that once the reporter is cleared, the guard still returns 0.